The memory benchmark reports only one number for the program's resident memory after browsing 2,000 discs with Next. The target is at most 120 MB. When that number moves, we cannot tell why. It could be the program's own data growing, or it could be more library pages mapped in. We want the benchmark to also report how much of the resident memory is the program's own anonymous memory and how much is mapped files. Then a regression can be blamed on our code or on the libraries.

Today ProgramMemory starts the program as a fresh user with the SHELVIO_BENCH_BROWSE rule. It captures the program's output and matches one static regular expression for "VmRSS: N kB". It stores N/1024 as the resident_MB counter. If there is no match, it fails with the first 300 characters of the output. The kernel's status file also has RssAnon and RssFile lines, which split VmRSS into the process's own pages and file-backed pages. So the split is cheap to get. The program side has to print those two lines as well. I extend browseAndPrintMemory so it also matches lines starting with "RssAnon:" and "RssFile:".

On the benchmark side, I replace the single static regex with a small lambda that takes the printed text and a field name. It builds a pattern of name followed by ":\s*(\d+)\s*kB" and returns megabytes, or -1 when the field is missing. I could copy the regex three times, but one helper keeps the three parses identical. Building the regex on each call costs nothing that matters in a one-iteration benchmark that launches a whole program. I convert the output to a QString once and reuse it. VmRSS stays mandatory: a missing value still fails the run with the same message and breaks out of the loop.

RssAnon and RssFile are reported without checks. A kernel or build that lacks them shows -1 instead of failing the measurement we actually gate on. A check should cover three things: resident_MB is still set as before, the two new counters appear when the lines are printed, and roughly anon plus file stays within resident, since shared-memory pages are counted separately.